The scanner controller works out on its own where scanner.exe lives. It also offers a per-instance override, and it exports a helper that returns the executable's folder. Other parts of the app probably need the same "program folder" answer. They should get it from one shared place instead of each copying or re-deriving it, so every component resolves the same folder.

Right now XScannerControl keeps a program_folder_ member with set_program_folder. Its private program_folder() falls back to executable_folder() when that member is empty. executable_folder() lives in the controller's source file and is declared in its header. It calls GetModuleFileNameW, doubling a buffer that starts at MAX_PATH until the path fits, and returns directory_part of the result. That ties a process-wide fact to one class and exports a free function from an unrelated header. I'd rather have a single program_folder() in audio/program_folder.h and have launch_scanner call ::program_folder() directly. The qualifier is still worth keeping so the call reads clearly as the shared free function.

Dropping set_program_folder removes the per-instance override. Any caller or test that uses it, or that calls executable_folder(), needs a look and must move to the shared function. How the shared function should be overridden, if at all, is still open. The include of library/path_rules.h goes away here because directory_part is no longer used in this file. A test should check that the folder handed to ScannerLaunch matches the shared function's result and ends with a backslash, as the old comment promised.